The due-state words (overdue, due, ok, done, the day counts, column headings, the login option, the calendar menu entry, the interval label and the bad-interval warning) are typed out twice. One copy lives with the due texts, in German and English only. The other copy is the shipped message text the suite already provides when there is no database. The two can drift apart, and any other language silently falls back to English. I want a single source for the shipped texts, with the database still able to override them. An empty row in the database should still show the shipped text.

Today `DueTexts::builtIn` checks whether the language is GERMAN, ignoring case, and fills every field from a literal German or English string. Every other language gets the English set. `DueTexts::load` starts from that built-in set. If the database is not open, it returns the set unchanged. Otherwise it asks `GetMessageText` for each key and overwrites a field only when the stored text is non-empty. So the shipped wording exists in two places: here, and wherever `GetMessageText` gets its texts when it has no database. A wording fix in one place does not reach the other.

I plan to reverse the direction of the call. `builtIn` becomes `load` with a default-constructed `QSqlDatabase`. `load` asks `GetMessageText` for each key in the table. If the answer is empty, it asks again with no database, which yields the shipped text. This also removes the `isOpen` early return. Whether `GetMessageText` copes with a closed or invalid database still needs a look. The second call is made with an invalid handle anyway, and the shipped texts only come out if that path works. The other option is to keep the literals and have `GetMessageText` read them. That would leave the language handling here limited to German and English, so I prefer to let `GetMessageText` own the texts and the language lookup. There is no risk of recursion, because `load` never calls `builtIn`.

Some edge cases follow from this. Case-insensitive matching of the language is now whatever `GetMessageText` does, so I should confirm it still accepts "german" as well as "GERMAN". The shipped message set must really contain all sixteen keys, DUEINTERVAL and BADINTERVAL included. Otherwise a field comes back empty where it used to hold an English fallback. The daysLeft, daysOver, summary and badInterval texts must keep their %1 and %2 placeholders, because callers probably fill them with `arg`. I also need to update the header comment so it speaks of shipped texts rather than built-in ones.

A test should check that `builtIn` for German and for English returns, field by field, exactly what `GetMessageText` gives with no database. It should also check that `load` on an open database with a non-empty row returns the stored text, and that an empty row returns the shipped text. A language other than German or English should get whatever `GetMessageText` ships for it, with no field left empty.